Several benchmark source files each define their own file-local port helper and start-date constant under the same names. When these files are compiled into one translation unit, those names clash and the build fails. Each helper and constant needs a name unique to its benchmark, with no change in what is measured.

The sill-period benchmark defines `extendedPort()` and `kFirstDay` in an anonymous namespace. The anchoring, height-table and extremes benchmarks define their own `extendedPort()`, and some also define `kStart`. Anonymous namespaces keep these names local to a translation unit. If the benchmarks are built as one unit, for example by a unity or jumbo build, probably the intended setup, the duplicates collide. The obvious alternative is one shared helper. It does not fit: the helpers differ in return type (`DaySamplingInputs` versus `ExtremesInputs`) and in content, since some use `bench::extendedTideInputs()` while others set 116 constituents by hand.

So I give each helper and constant a name based on its benchmark, such as `extendedSillPort` and `kSillFirstDay`, and update every use in the same file. The values and bodies stay exactly as they are. A test should confirm that all benchmark files build together and that each benchmark still runs.